The voice's final per-sample output stage is slower than it needs to be. It reads the envelope and gain through member state on every sample and writes to the output buffers one sample at a time. The goal is a tighter inner loop that produces exactly the same audio, because many voices run this path in real time.

In renderSamples I already copy the oscillators, the filter and the orbit phase into locals and write them back at the end. The last loop in each chunk, though, still calls adsr.getNextSample() on the member and reads velocityGain from the member every sample. It then adds the result to left, and to right when that is not null, inside the same loop. Going through members probably blocks the compiler from keeping that state in registers. The interleaved stores with a branch on right also get in the way of vectorising.

I'll follow the pattern the other state already uses. I'll copy adsr into a local envelope and velocityGain into a const gain, and write envelope back to adsr after the loop, the same way filter is written back. The filtered, enveloped sample goes back into the mix scratch buffer. After the per-sample loop, juce::FloatVectorOperations::add accumulates mix into left, and into right only when right is non-null. The mono case still works. A test should render mono and stereo output and check it matches the old output. It should also check that the envelope state carries correctly across renderSamples calls and across chunk boundaries.